Saving an entry list always runs the full three-way line merge, even in the usual case where nobody else changed the file since it was read. That work is wasted, so saving should skip it when the file is unchanged, with exactly the same result.

Today MergeLines always calls MatchLines on base and theirs, then merges our edits in, whether or not theirs differs from base. When the two are equal, the answer can probably be read straight from our list. Each new or edited line is ours at its own index. Each line kept as read becomes {false, source, k}. I check std::ranges::equal(base, theirs) and build that list. I only trust it while the kept lines' sources stay inside base and strictly increase, and I keep the least source the next line may have. If a line is out of order, for example moved, or out of range, I drop the shortcut and fall through to the general merge. That merge decides those cases, so I don't reproduce its rules. Lists that are empty or all new need no special case.

Save in the other file reserves texts for every merged line, but only new and edited lines need a text. I pull out a keptAsRead check and size the reserve by counting those lines. The test must show the shortcut and the full merge agree. It builds random small files with duplicate lines, applies random removes, replaces and inserts, and forces the full merge by adding one line to theirs. It then expects that line last and everything before it equal to the shortcut's output.